MutualInformationRun keeps two scratch values per term for every table in a pending group and finishes the terms only when the group is summed. I want each table's terms completed as it is added, with a single per-term buffer kept across the group and results unchanged.

Right now mi_terms packs the non-zero cells into share and arg, divides share by the total, then forms arg from share and arg. MutualInformationRun::add writes these at offset used_ into share_ and arg_, which grow with the whole group. sum_group then runs log2_in_place over the first used_ values of arg_ and multiplies share by arg lane by lane. So two arrays sized by the group's full term count exist only to hold half-finished terms. I will split the packing out of mi_terms into mi_cells, which returns the raw cells and their row share × column share. mi_terms stays as a thin wrapper that does the two divisions, so other callers keep its old output. In add, cell_ and den_ become per-table scratch sized m.cells + kTermSlack, and ratio_log_terms turns them, with n, into finished terms written into terms_ at used_. sum_group then only copies terms into lanes.

The header needs cell_, den_ and terms_ in place of share_ and arg_, and Pending::begin now indexes terms_. terms_ must reach used_ + k before writing, and k can be smaller than m.cells. Empty tables still return before any of this, and zero-padding of short tables in lanes is untouched. Tests should check run results against single-table mutual information for a full group of kGroup, for a partial group, for tables of differing lengths, and for tables with zero cells. Exact equality with the old results probably won't hold bit for bit, because the rounding order changes. So a tolerance, or a check that ratio_log_terms matches the old arithmetic, still needs a decision.